The forecast card's title is read by screen readers as plain text. The daily usage and trends card titles are announced as headings, so the forecast card is inconsistent with them. Its title should also be a heading so screen-reader users can jump between cards by heading. When the title text updates, its spoken name should update with it.

Today ForecastCard::headerRow builds the title with CardText::label and pushes it into m_headLabels, so it carries no heading role. DailyUsageCard and TrendsCard take the same label and then call Accessibility::heading on it, naming it with the title text. I'd rather not copy that two-step pattern a third time. Instead I give CardText a heading helper that wraps themedHeading with the card font and colour, and I switch all three cards to it. Since the heading is named with its own text, the name is fixed at build time. That's a problem for ForecastCard, because updateHeadTexts later rewrites the head labels in place.

So in updateHeadTexts I skip labels whose text hasn't changed. Otherwise, if the accessible name still equals the current text, I set the name to the new text before setting the text. The other head labels are probably not named after their own text, so they keep whatever name they have. One edge case: a label with an empty name and empty text would pick up a name. A test should check that after an update the title's accessible name matches the new text and it still reads as a heading, and that the other head labels keep their names.